The geocoding search and the UTM conversion show error messages to the user themselves, through the UI. That ties non-UI code to a user interface. It also forces a second overload for callers that search off the window's thread and want the failure text instead of a dialog. The conversion's bare "Error" message also tells the user nothing useful. The aim is that these routines only report failure and the reason, and that each caller decides how and where to tell the user. This holds for the GUI and the command-line tool alike.

Right now `TGeoCoding::Retrieve(adresse, datum)` calls the three-argument overload and, when it fails, puts `sFailure` on screen with `UI().Message(..., TMessageKind::Error)`. The three-argument overload exists only so the OSM search can run on a worker thread and collect the text. `osm_ex` shows a bare "Error" once when a point fails to convert, and then goes on to compute a midpoint from zeros. `LatLongToUTM` also just wraps `TryLatLongToUTM` with that same message. So geocoding and coordinate code depend on the frame-level UserInterface, and the CLI relies on the failure already having gone to stderr as a side effect.

I'll keep one `Retrieve` and have it store the reason in a member, `FsLastFailure`. It clears that member at the start of each call and sets it to "TGeoCoding-1: …" or, after the https retry, "TGeoCoding.Retrieve: …". A `LastFailure()` accessor exposes it. I considered keeping the out-parameter overload and deleting the showing one. But a getter lets every caller use the same signature, and the heartbeat-driven worker lambda can simply copy `LastFailure()` when `Retrieve` returns false. The XML-parse case still raises, as it did before. `osm_ex` returns false when any conversion failed, so a caller never centres on a half-zeroed outline. The header has to say that the polygon still holds zeros for those points. `LatLongToUTM` goes away, and its callers and tests move to `TryLatLongToUTM`.

Callers need updating. The OSM action sets `sFailure` from `LastFailure()`. The CLI geocode command now calls `UI().Message` itself before returning 2. The UI include there, and in the OSM form, is probably the workflow one, which still needs a look. Tests should pin down that a successful search leaves `LastFailure()` empty for both http and https. They should also check that a failed conversion with an unknown datum returns false and leaves easting and northing unchanged, with no recording UI involved. A failing request should still keep the previous answer.